When a device keeps sending bytes and the line never goes quiet, a register read over the serial link can hang forever. The attempt never finishes, so the caller is blocked and the link never returns to idle. An attempt that is still receiving after 5000 ms should be given up. It should not be retried. The call should report failure, the last result should read as aborted, the trace should end with "Error on communications bus", and the link should be back in its idle state. Without this, one noisy bus can freeze the application.

Today the test fake line's read returns at once with zero bytes, and cancelRead does nothing. That fits a quiet line, but it never exercises the case where reads keep blocking. In the real link, probably, the receive loop for an attempt only ends when the line goes quiet or a frame completes. A device that streams without end therefore keeps the attempt alive forever. Nothing bounds the total time an attempt spends receiving, so ReadRegisters never returns.

The fix I want is an overall deadline of 5000 ms per attempt, enforced from outside the blocking read. When the deadline passes, the link calls cancelRead on the line to wake the reader, marks LastResult as lrAborted, appends the bus-error line to the trace, does not count another attempt, and returns LinkFailed with the state back to lsIdle. Shortening the per-read timeouts would not help, because each read would still return data and the loop would keep going. The limit has to be on the whole attempt. Not retrying matters: retrying a line that never goes quiet would only multiply the wait. The exact mechanism inside the link, such as a watchdog timer or a deadline check between reads, still needs a look at how the receive loop and threads are arranged there.

The fake has to model a read that blocks until it is cancelled. I'm adding an endlessReads flag to Failures. read waits on a condition variable until either the flag is off or a cancel is pending, then clears the pending cancel and returns zero. When the flag is off, the predicate is true at once, so the other tests behave as they do now. cancelRead sets the pending flag under the mutex and notifies. Keeping a pending flag, rather than only notifying, avoids a lost wakeup if the cancel arrives before read starts waiting. Clearing it afterwards means one cancel wakes exactly one read. The new includes cover mutex, condition_variable and chrono.

The test opens the port, sets RTU protocol, and times ReadRegisters. It requires LinkFailed and an elapsed time of at least 5000 ms but under 7000 ms, leaving room for scheduling. It also checks lrAborted, an attemptCounter of 1, a trace ending in "\r\nError on communications bus", and linkState lsIdle. Those together pin the deadline, the no-retry rule and the cleanup.